The data-driven test that checks gated commands do nothing while the game is busy carries each row as a plain string name. The test body then turns that name back into an action through a chain of string comparisons. Adding a command means editing two places that have to agree. A misspelled row name quietly falls through to the final "click a tile" branch instead of failing. I want each row of that table to carry the player action itself, so the table alone says what is exercised. The test should keep checking exactly what it checks today.

Today gatedCommandsDoNothingWhileBusy_data adds a QString column named "command" and creates rows from a list of literal names: F2, F3, F4, Options, About and tile. The test body fetches the string, sets up a busy state (tile 3 open, Score 40, a snapshot of Faces, InputState set to Busy) and then dispatches with an if/else ladder. Key presses go through QTest::keyClick, the menu actions call trigger() on Options1 or About1, and anything else falls into the else branch and clicks tile 4. That else is the weak spot. Any unrecognised name, including a typo, becomes a tile click and the row still passes, so the coverage can lie.

My plan is to make the column hold a callable that acts on the TForm1. I'll alias std::function<void(TForm1&)> and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Then I'll add three small builders in an anonymous namespace. One sends a key, one triggers an action reached through a pointer-to-member of type QAction* TForm1::*, and one clicks a tile by its 1-based cell number. With the pointer-to-member, a row like Trigger(&TForm1::Options1) is checked by the compiler, which a string never was. The row names stay the same, so test output is unchanged. The test body then shrinks to a single action(form()) call.

The private clickTile helper already wraps mouseClick on form().Image[cell - 1] at QPoint(30, 30). I'll have it delegate to the new tile builder so the indexing and click point live in one place and the two can't drift apart. I also need to include <functional>. The metatype declaration has to sit at namespace scope before the class uses it. I should check whether a std::function held in a QVariant needs anything beyond Q_DECLARE_METATYPE in the Qt version in use. It is copyable and default-constructible, so it probably doesn't.

The assertions stay as they are: Faces unchanged, OpenCell still 3, plus whatever follows. Each row should still run its real input path against a Busy state. The F-keys go through the widget's key handling, the menu entries through QAction::trigger, and the tile through a mouse click on a tile other than the open one. That way the gate is what gets tested, not the dispatch.